Registering a new disk or appending to an existing one leaves that disk's files out of search. Dropping a disk table can also leave stale entries behind. Search should cover newly registered and appended disks without blocking the window while the index is built. Dropped disks should disappear from search.

Right now RegistHDDSQL finishes registration, shows the end message and warns if the lists were not refreshed, and nothing else happens. AppendHDD runs reg.append(name) inside its worker, and each row is written without any search bookkeeping. After either operation, search does not know about the disk. I want to add indexing as a separate request made after the end message. In the register path, I only request it when m_regTableReady says the table actually exists. In the append path, I suspend indexing for that disk through SearchIndex(catalog) before reg.append, so rows are not indexed one by one during the bulk write. Once the worker is done, I request a rebuild for {name}. This keeps the long work off the registration path, so the window stays usable.

DiskTables::drop also needs to remove the disk's index inside the same transaction as the DROP TABLE, so the two commit or roll back together. One open question is whether a cancelled append still leaves the disk suspended. The request afterwards probably clears that, but I still need to check. Tests should pin down three things. First, registered and appended disks become searchable. Second, nothing is requested when the table is not ready. Third, a dropped disk has no index entries left.